When a project's type has a very long title, the label card in the project detail drawer grows too wide to fit. The card overflows the drawer, and the type chip can push into the "modified" text beside it. Long type titles should be cut short so the card stays inside the drawer and the modification text stays readable.

The label card shows the project type on a chip, `typeButton()`, next to `modifiedLabel()`. The chip probably sizes itself to the full type title. So a long title pushes up the card's `minimumSizeHint()`, and the layout grows the card past the drawer's width. I want the title elided to the space that is really there, so the chip has a bounded size hint and gives way to the modification label. I'd rather not give the chip a fixed maximum width. That would waste space on wide drawers and still fail on narrow ones. Eliding by available width also keeps the full title reachable, for example through a tooltip. I still need to check how the button computes its hint, and that eliding happens again on resize.

The test creates a type with a long Chinese title and opens a typed project in a 600×900 view. It then checks three things. The card's minimum size hint fits within 600 minus twice the 20-pixel margin. The card's right edge stays within 600 − 20. The chip's right edge does not pass the modified label's left edge. Together these pin down both the overflow and the overlap.